The include lists and brace layout in this part of the main-window code have drifted from the project's formatting rules. Headers sit out of alphabetical order, for example the config headers come after the widgets headers. Some one-line function bodies are squeezed onto the signature line, and a brace initializer wraps in a way the formatter would not produce. The whole codebase should be brought into line with the shared clang-format style, so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this file the Qt includes are partly unsorted: QLabel, QLibraryInfo and QTranslator sit ahead of QDesktopServices. In the project includes, the config/TData.h and config/TKonfigurace.h headers trail the widgets ones. ShowHelpTopic is a one-line body on its signature line. The static locales map in LoadQtTranslations wraps its three pairs differently from how the formatter would align them. None of this affects behaviour, but every time someone runs the formatter locally these lines churn. That noise then ends up mixed into real changes.

I'll reformat the file so it matches what the style produces: each include block sorted alphabetically, short function bodies expanded onto their own lines, and the map initializer aligned under its first element. I'll do the same pass over the sibling files, such as the about box, the configuration window and the other main-window sources, in one sweep. The style is consistent only if all of them match. Re-sorting includes can in principle expose a header that quietly relied on an earlier include. These are mostly self-contained Qt and project headers, so that is probably harmless, but the build is what confirms it. I won't hand-edit anything beyond what the formatter dictates, and I won't reword comments or touch logic.

There is no behaviour to test. The checks are a clean compile and that running the formatter again over these files changes nothing. Ideally a formatting check in CI would keep it that way.